Two things are missing from the effect editor. First, when I switch from one effect to another, the materials I built for the first effect are lost. They should be kept aside while another effect is open and come back when I return to the first one. Second, there is a "导入全部效果" command but no way to write all effects out. I want a "导出全部效果" command that saves every effect to a file I pick and that the import command can read back. If I cancel the file dialog, I should see "文件名错误！".

Clicking an effect button today makes that effect current and opens the Effect page. The scene's own effect field stays untouched, so switching from effect 1 to effect 2 leaves scene 4 still on effect 7. The trouble is the show's materials table. It still holds whatever effect 1 built, and it is probably overwritten or mixed with effect 2's work. I want each effect's materials set aside in a per-effect temporary file when the user leaves that effect, then cleared, so validCount() drops to 0. When the user comes back to the effect, its file is loaded again. I could keep the materials for every effect in memory instead, but the editor already reads from one shared materials store, so saving and restoring it on switch is the smaller change. Edge cases: an effect with no saved file should start empty. The page should open again on every switch, giving two Effect openings after going back to effect 1.

For export I'm adding a command named "导出全部效果" next to the import command. It asks the chooser for a path and writes all effects to that file. If the chooser returns nothing, it shows "文件名错误！" and writes nothing, the same as the other file actions probably do.

The tests should pin these down. After switching, materials are cleared, and going back restores the material name "ab" at (4, 7). Exporting creates the file, and cancelling gives the exact error text. Then I edit effect 9's note, import the file, and check that the note goes back to "留住". The button label for effect 9 must update too.